The input controller reaches straight into the widgets of other windows and panels. It sets the image info window's object-name and date edits, clears the registration window's individual line series and its stack-graph chart, and resets each RGB balance spin edit and slider and the gamma spin box one at a time. Any change to those windows' internals then breaks this controller. The windows should instead expose intent-level operations that the controller calls, with behaviour kept exactly as it is today. The shell ports include should also move into alphabetical order.

Today InputController::showTakenInput writes record.objectName and record.fileDate into two named line edits on the image info window. clearLastInputTexts walks through Series5, Series6, Series8, FastLineSeries1 and FastLineSeries2 and clears each. It then blanks the title and texts of both Chart8 on the frame windows and Chart9 on the registration windows. initializesettings resets the three balance spin edits to 1.0 and the three sliders to 0, and when the wavelet page reports a reset it sets Gamma1spin to 1.0. The controller knows the field names of five different windows and panels. That coupling is the problem. The save and optimize controllers are being moved the same way, away from raw fields and onto accessors such as objectName, dateTime and stackCutoff.

My approach is to give each owning window a small method named for what it does. The registration windows get clearSeries, which clears the same five series, and clearStackGraphTexts, which blanks Chart9's title and texts. The image info window gets showObjectAndDate. The RGB balance panel gets resetForNewInput. The gamma panel gets resetDisplayGamma. I could keep the old loop over both charts by reaching through an accessor. But Chart9 belongs to the registration windows and Chart8 to the frame windows, so each owner should clear its own.

Chart8 is still reached directly in this file. The frame windows do not yet have a clearing method for it, so I set its empty title and call clearTexts inline. That code stays the same, and I leave it for a later pass. Order changes slightly: the old loop handled Chart8 first and then Chart9. The new sequence clears the series, then Chart8, then the stack-graph texts. The operations are independent, so the order should not matter.

The conditional in initializesettings has to stay intact. The gamma reset only happens when waveletPage.resetForNewInput() returns true. resetDisplayGamma must set the same value, 1.0, and must not fire any extra signals beyond what setValue did before. The balance reset must keep both the values and the order, factors to 1.0 and sliders to 0. This matters if slider changes feed back into the spin edits. I still need to check how the panel wires those. Probably each new method's header has to be included here, or is already pulled in through the page headers. The include of shell_ports.h moves to its sorted position, and I do the same in the sibling controllers.

A test should check four things. After clearLastInputTexts, all five series are empty, and Chart8 and Chart9 have empty titles and no texts. After initializesettings, the balance factors read 1.0 and the sliders read 0. Gamma reads 1.0 only when the wavelet page asks for a reset. After showTakenInput, the info window's objectName() and dateTime() return the record's values.